When an event handler run by the message loop throws (a timer, a click, a message from another program), the exception unwinds out of the loop and into whatever handler is waiting in it, which can end the program. Instead, such failures should be reported, through a program-supplied handler or by default as an error box, and the loop should keep running.

Today MessageLoop::dispatch calls rethrowPendingFailure after DispatchMessageW. Any exception a window procedure stored with keepFailure is rethrown right there, so it unwinds through processMessages or processMessagesUntil into the caller that happens to be waiting. That caller is often an unrelated handler that never expected the failure. I want the loop to take the pending failure and give it to the Application as the last resort. So I split out takePendingFailure, which returns and clears the stored exception_ptr. I keep rethrowPendingFailure built on top of it for places that still need to rethrow. Then dispatch calls application_.handleException.

On Application I add a public onException callback. When it is set, handleException hands the failure to it. Otherwise it rethrows locally and shows what() in a messageDlg, or "Unknown exception" for a non-std exception. Whatever the handler itself throws still leaves the loop. The headless widgetset also needs its timers routed the same way, and UnexpectedDialog has to keep ending the test. Tests should pin three things: a throwing timer or handler reaches onException, the default path shows an error dialog, and later messages still get processed.